The work area class carries the cursor's record loading, phantom positioning, reload-on-lock and all the move and seek logic itself. That makes the area hard to read and the cursor hard to reason about on its own. The cursor should own its position and movement, with the area only delegating to it.

Today Area holds cur_ as plain data, but load, toPhantom and reloadIfClean are Area members that reach into cur_.at directly. So do goTo, skip, seek and the damage judgments in the cursor source file. I want these to become Cursor members. Cursor is built with references to the RecordFile, SharingProtocol and OrderSet. Whatever it still needs from the area (flush, keyOf, afterMove, reporting index damage, whether a change is pending) it asks through a small Host interface that Area implements privately. The other choice, giving Cursor a plain Area reference, would just move the tangle into a new file.

In this file that means the reload-after-lock paths in lockRecord and lockFile, and the phantom move in withdrawAppend, now call through cur_. reloadIfClean keeps its rule: it skips the reload when a change is pending (dirty_, now read through changePending) or at EOF. Because cur_ takes *this in Area's constructor initializer, it must not call into Host during construction. A test should pin down that a lock taken on the current record still refreshes an unmodified record, and leaves a dirty one alone.